With many performers loaded, the host session's pump spends more time checking whether each panel's Bind button was pressed than on the rest of the refresh. Every refresh looks up every panel's button. The refresh should stay cheap however many performers there are. A press of Bind should still be noticed and acted on promptly, as a user would expect.

Right now HostSession::pump walks every PerformerNode on every refresh and calls bindIfAsked. When that returns true, it notes on the display that the node is bound to its skeleton. bindIfAsked probably looks up the panel's Bind button each time, and with many performers that lookup costs more than the refresh itself. A button press doesn't need checking at refresh rate. A person clicking Bind won't notice a delay of a tenth of a second.

I'll throttle the check the same way the statistics polling already works. I'll add a kBindCheckInterval of 100 ms and a mLastBindCheck time point member next to mLastTimers in the header. The loop runs only when now minus mLastBindCheck is at least the interval, and it stamps the time before walking the nodes. The default time point is the epoch, so the first pump checks right away. I'm not trying to make bindIfAsked itself cheaper, which would mean caching button lookups and keeping them in step with panels coming and going. A test should show that a pressed Bind is still picked up and noted within one interval, and that pumps closer together than the interval skip the check.